The blitter helper header declares its enums (BlitSourceClass, BlitSurfaceDepth) and free functions such as blit_colour_to_16_blue_low in the global namespace. Generic names like these can collide with other libraries or platform headers. They should live in the project's own namespace, like the rest of the code.

This header includes gfx/drivers/blitter.h and then declares the BlitSourceClass and BlitSurfaceDepth enums and a set of colour conversion functions, for example blit_colour_to_32_red_low. All of them sit at global scope. Enumerators like BLIT_TO_8 and BLIT_TO_16 are unscoped, so they also leak into the global namespace. Any other code that uses similar names would clash. I will wrap every declaration after the include in namespace vq and close it at the end of the file. The include stays outside the namespace so the other header's contents are not nested by mistake. I am not switching to enum class. That would force every use of the enumerators to be rewritten and would change their implicit integer conversion, which is probably relied on for table indexing given the BLIT_SOURCE_CLASSES and BLIT_SURFACE_DEPTHS count values.

Other code has to follow. The source file that defines these functions must place its definitions inside vq, or they will become new global functions and calls will fail to link. Callers outside vq need vq:: qualifiers or a using-declaration. I still need to check whether blitter.h itself already uses vq. A full build is the real test: it should compile and link with no unresolved vq:: symbols.